When a host reports its time and tempo but no song position in quarter notes, the transport puts it at the song start on every block. This is the case for an LV2 host, whose time position has bars and beats that the LV2 wrapper does not read. Host-driven songs in such hosts never move forward. The transport should instead place the host where its time in seconds falls at its tempo, and it should do this every block.

As I understand it, the transport module probably takes the host's ppqPosition whenever the host is driving it. When that optional is empty, it falls back to zero, so every block reads as the song start even though the host is playing and reports seconds and bpm. The better fallback is to work the quarter-note position out from the host's time in seconds times bpm over 60. The engine code suggests another route, the bar-start position together with the beat. I would rather not depend on that, because the LV2 wrapper does not fill it in. What still needs a look is whether time in samples over the sample rate is a better source when seconds are missing too.

The test helper's setPpqPosition has to accept an empty optional, and it needs a setTimeInSeconds. The test should use a playing host at 90 bpm with no ppq, advance its time over several blocks (0, 1 and 2.5 seconds), and check two things on each block: the transport stays host-driven, and the position equals seconds times 1.5.